X11 test fixtures each build their own solid-coloured foreign windows, and they do it differently. One keeps them until teardown, one hands back owning pointers, and one makes a stack-local window. This repetition should end. Any case on the X server should be able to open such windows through one shared fixture, which also destroys them after the case.

Today X11Fixture only stops the helper programs in TearDown. The decoration fixture has its own foreignWindow that returns a ForeignWindow reference and keeps the window in its own m_windows vector, which it clears before calling the base TearDown. The overlay stacking fixture has a const foreignWindow that returns a unique_ptr and leaves ownership with the caller. The frost test builds a ForeignWindow on the stack. I am moving the keeping version into the base fixture, with an optional type for setType. Returning a reference tied to a fixture-owned vector works better than the unique_ptr version: callers cannot drop the window early by accident, and every window outlives the whole case.

TearDown clears m_windows first, then stops the helpers. The derived TearDown that terminates m_program still runs before the base one, so the windows are still destroyed after the program ends, as before. That ordering is worth checking. The subclasses lose their own copies and members, and their callers switch from -> to references. The existing cases are the test: OverlayStacking creates a later window on every loop pass, so it should show whether all of those windows are shown and then cleaned up.